The up-to-date check misjudges file times. Timestamps are cut to coarse steps of about 6.7 seconds and truncated to 32 bits. So a dependency edited a few seconds, or a microsecond, after its target is not rebuilt, and dates far in the future wrap around. Rebuild decisions should compare the full last-write times.

Today Platform::fileTime returns a std::uint32_t. Its documented unit is 2^26 × 100 ns since 1601, and only the low 32 bits are kept. This file then passes every time through a local helper, signedFileTime, and compares the values as signed 32-bit numbers, in both InferenceRule::isOutOfDate and TargetRule::isOutOfDate. Two times inside one coarse step therefore compare equal, so a newer source within a few seconds of its target looks current. Truncating to 32 bits, then comparing as signed, probably also makes comparisons across a distant date like 2060 go wrong.

I will give fileTime a full-precision FileTime type, declared in its own header. The change reaches Platform, SystemPlatform and FileTimeCache. The rules here can then compare the returned values directly and drop the signed cast entirely. Keeping the helper with a wider cast would still leave the coarse unit in place. A missing file still reads as 0.

Tests should pin down these cases:
- a newer source rebuilds when the gap is five seconds within one coarse step, one microsecond, or across a second boundary;
- a source in 2060 rebuilds;
- times that are equal to the microsecond do not rebuild;
- a source older by a microsecond does not rebuild.